Some of the main window's behaviour is not really covered by tests. The check that stored list positions outside their lists keep the defaults passes even if the stored positions are never read, because it only uses out-of-range values under key names the settings code may not use. Saving the log as a conversion job after a run is enabled but never actually done. Also, asking to move the first task up or the last task down marks the job as changed even though nothing moved. Moves that change nothing should leave the job unchanged, and the tests should prove real behaviour.

The test StoredListPositionsOutsideTheirListsKeepTheDefaults writes entries such as cbSpecialProcessesListIndex with values 99, -4 and 42, then expects the defaults. That passes in two cases: when the model rejects the out-of-range positions, and when it never reads those keys at all. The entry names look like they should be the dotted form, cbSpecialProcesses.ListIndex, which is probably what the settings code reads, though I still need to confirm that. I will switch the test to the dotted names. I will also add cbCommandLineThreadPriority.ListIndex set to 2 and expect lCommandLineThreadPriority to equal ThreadPriorityList().entries[2].value. One position that falls inside its list and is applied proves the keys are really read, so the out-of-range cases then show actual rejection.

In the run test, the states already report KeySaveLogAsConversionJob as enabled after a run, but nothing invokes it. I will answer the file prompt with a path under the temporary directory ending in log.MJB, call SaveLogAsJob, and check that it returns true and that the file exists. I put this before Rewind, while the log still holds the run's results. I may also need the MRU presentation header if saving adds the file to a recent list, and that needs a look.

In MoveTask, MoveGridRow is called with whatever MoveTarget returns. At the edges that target is probably the current row, MoveGridRow may still report success, and Document().MarkChanged() then fires for a no-op. Rather than changing MoveTarget or MoveGridRow, which other callers may rely on, I will compare the target with grid.RowSel() inside MoveTask and skip the move when they match. A test should move the first task up and the last one down, then check that the document is not marked changed.